Several flow tests open by saving a device's data into a fresh installation: they stage the family's scenario, open the dialog for that device, do a first read, and close the dialog. Today each test repeats those same lines in its own inner block, so the setup is copied five times and any change to how a first read is staged has to be made in every copy. The wanted outcome is that this setup reads as one named step in each test. The tests' behaviour stays the same, and the copies can no longer drift apart.

Right now five tests in the FlowTest fixture each open with an identical inner block. That block creates a staged Scenario for the family, builds a RecordingPrompt, opens a ShownDialog with the family's devName, and calls ReadFirstTime. When the block closes, the dialog, the prompt and the scenario are destroyed. The tests that do this are OneChangedByteOfASavedDumpStopsTheReportNamingTheDailyReport, SavedDataLoadWhateverTheirHeaderFileHolds, AChangedByteOfTheUniqueNumberSlotsGivesNoGarbageDevice, ADumpOfAnotherFamilyIsRefused and AFailedDailyDigestIsNamedWithTheReport. Each of them then works only on the files that ReadFirstTime left in the installation directory, such as the .fm dump and the .hdr header named after family.unique.

The cause is plain duplication. The braces are there only to scope the objects, so that the dialog closes and the staged scenario ends before the test goes on. That scoping is the part that is easy to get wrong if someone edits one copy and not the others.

I plan to add a free helper next to ReadFirstTime and LoadSavedFile, named SaveByAFirstRead(install, family), and give it a short comment like its neighbours. The function body takes over the inner block's role. The Scenario, the RecordingPrompt and the ShownDialog are locals, so they are destroyed on return in reverse order of construction: dialog first, then prompt, then scenario. That is the same order the closing brace produced, so the teardown is unchanged. Passing Installation and Family by const reference matches how ReadFirstTime already takes them.

I also considered a fixture method on FlowTest. But the other helpers in this file are free functions, and this step needs nothing from the fixture. Returning the prompt or the dialog is not needed either, because no caller looks at them after the block.

There are a few edge cases. In ADumpOfAnotherFamilyIsRefused the family is written inline as kFamilies[1] rather than through a local reference. Passing kFamilies[1] to the helper gives the same staging, the same devName and the same ReadFirstTime call. ReadFirstTime uses EXPECT_TRUE, not ASSERT, so failures inside the helper behave just as they did inline: the test keeps running. If any of its checks become ASSERTs later, the helper would only return early and the caller would not stop. That was already true of the existing helper, so nothing changes there.

Each test constructs FixedPorts before the setup block, and FixedPorts stays in the test body. It outlives the helper call just as it outlived the block. Any other test in the file that does the same first-read-then-close dance probably deserves the same treatment, so I will search for further copies of the Scenario::Staged plus ShownDialog plus ReadFirstTime pattern. I will leave alone any test that keeps its dialog open after the read, because that is a different setup.

No new test is needed, since this is a refactor of test code. What has to hold is that all five tests still pass unchanged. In particular, the files they read, the .fm dump and the .hdr header under install, must still exist after the helper returns, which ReadFirstTime itself checks. Running the whole FlowTest suite before and after, with the same results, pins that down.